Several test and source files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are broken at odd places, trailing comments are misaligned, and one include list is out of order. The Win32 save-file tests are one example: a CreateProcessW call, an EXPECT_EQ on a permission error, and two range-for loops over temporary file names. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. The files should be reformatted so the formatter leaves them unchanged, without altering any behaviour.

In this test file, the runLinux helper wraps its CreateProcessW arguments in a way the formatter would redo, so that &startup belongs on the first line and &process starts the continuation. In AFolderThatTakesNoNewFileGetsTheFileWrittenInPlace, the EXPECT_EQ that checks err::kPermissionDenied for writing root + "\\other" fits on one line too long. In LeftoversOfKilledSavesAreRemoved, the two range-for loops over braced lists of names are packed past the limit. The formatter's preferred layout for those is to break after the colon and indent the initializer list as a block.

I am only moving whitespace and line breaks, so what each test builds and asserts stays exactly the same. That includes the names passed to temporaryName, the gone process id, the files that get aged, and the expected error codes. The sibling files get the same treatment. A one-line nameOf body expands into a block. The temp path expression in createTemporary is rebroken. The "tempname.h" include moves after "temp_folder.h", since sorted order puts it there. The Case member comments and the kept set are realigned. In the settings test, wrapping a long EXPECT_EQ would read badly, so I hoist the quoted CopySettings into a named local first. That is the one place where I touch more than layout, and it passes the same value.

I considered hand-wrapping each line a little differently. Matching the formatter's output exactly is the point, though, so that the next run produces no diff. No new test is needed, because behaviour does not change. The check is that the existing save-file, settings and temporary-name tests still compile and pass on both the Win32 and POSIX builds, and that running the formatter over these files afterwards yields nothing.